The brace-initialized case table in the test that checks how characters latch their key slots does not match the project's formatter output. Each run of the formatter reflows it, which creates noise. The table should be laid out the way the formatter wants, with the same cases.

The test CharactersLatchTheirKeySlots builds an array of code/slot pairs and checks character_slot for each one. Right now the array is packed onto two lines: eight entries first, then six. The formatter's aligned-column style for braced initializer lists wants seven entries per row, with padding so each column lines up, for example under {' ', 4} and {160, 100}. The content is correct. Only the layout differs from what the formatter produces, so anyone who formats the file gets an unrelated whitespace change.

I am keeping all fourteen pairs exactly as they are, in the same order, and changing only line breaks and spacing. Reordering or regrouping the cases by hand would make the result drift from the formatter again. The loop and assertion do not change. Behaviour is identical, so no new test is needed. The check is that the same cases still pass and that running the formatter afterwards changes nothing.